The uploaded installation log does not record MAC change requests the same way each time. When the cloud asks for a new device MAC that is malformed, or asks once more after the change limit is reached, the request goes into an ad-hoc error entry rather than the log's own change-MAC entry. Every MAC change request the cloud sends should be logged in the log's own form, including refused ones, so the uploaded log stays within its schema and shows every request.

Today deviceDoubleMacChecked branches three ways once the cloud asks for a change. A malformed new MAC is logged under LogKey::Error with an "InvalidNewDeviceId" tag. Going past maxMacChanges logs "TooManyMacChanges" under LogKey::Error and then emits deviceGrantError. Only the followed request writes body.values() under LogKey::ChangeMac. So the two refused cases leave entries outside the log's schema, and the ChangeMac history stops short just where it matters most.

I'll log body.values() under LogKey::ChangeMac once, before any branching, so every request is recorded the same way. The rest of the flow stays as it is. A well-formed MAC past the limit still sets Idle and emits deviceGrantError. A malformed MAC is still never written to the device. A well-formed MAC under the limit still increments macChanges and moves to ChangingMac. I'm not adding a separate refused marker. The MAC the device keeps afterwards already shows whether a request was followed, and a new marker would be one more entry outside the schema. The firmware updater tests are being moved off their ad-hoc "FwCheck" entries toward rig.offSchema() in the same spirit.

The tests need to pin down two cases. For the endless-change case, the log is uploaded on quit, so I'll capture offSchema and the ChangeMac count inside the message box handler, before the quit. Off-schema entries should be empty and the count should be maxMacChanges + 1. For the malformed case, off-schema should be empty and there should be exactly one ChangeMac entry whose list contains the rejected id.